Redrawing a zoomed-in view is still far too slow when the drawing has strokes with very wide pens, especially ones with round caps or joins. At high zoom such a pen's outline is thousands of pixels across. Each redraw of a window-sized area can then stall for a long time, because Qt scan-converts outline parts that lie well outside what is painted. Interactive zoom and pan over these drawings should stay responsive. The result should look the same as Qt's own fill, give or take a grey level at edges. The benchmark should also be able to time redraws of the window at several zooms.

Before filling a stroked outline, `fillOutline` reduces it to what matters for the painted rectangle. Line pieces that miss the grown area are moved aside. When `keptRows` says Qt would walk more than `splitRowFactor` (50) times the painted rows, the painting is tiled at 64×32 and long kept lines are cut where they cross a slightly larger frame. That handles straight edges. Curves are ignored twice over, though. `keptRows` counts only non-curve pieces, and `splitLongPieces` passes curves through whole. A wide pen's round cap or join is a curve spanning thousands of rows, so it is neither counted toward the decision to split nor broken into movable parts. Qt still walks all those rows for every tile.

I want curves to take part. After the line cuts, `splitLongPieces` should halve each curve by de Casteljau at t = ½ until each part spans at most `curveRows` (16) rows, with a depth cap of 12 so that a degenerate input cannot recurse without bound. The parts beyond the area then get moved like any other missing piece. The cost is that Qt flattens halved curves slightly differently, so an edge pixel may move by a grey level or two rather than one. The comment has to say so. `keptRows` also needs to count a curve's rows, which I take from the bounding box of its end and control points. That box contains the curve, so the estimate errs high, not low.

The split threshold is wrong too. What Qt pays is roughly the kept rows times the painted rows, not their ratio. So I'm replacing the factor with a product bound, `splitWork` = 2e7. With that bound, large windows split sooner and small tiles split less often. Now that curves are split finely, I'm doubling the tiles to 128×64, so there are fewer separate fills per redraw.

A cheap and exact win is to skip whole contours. I'll keep a box around every point and control point of each contour, filled in once in `deviceOutline`. If that box misses the bounds, the contour contributes nothing. It has no rows above or below the area. To the right it crosses no scanline left of a pixel. To the left, being closed, its crossings cancel in every row. That holds for both fill rules. Since most contours are then skipped, `reducedOutline` should take the device outline by const reference and copy only the contours it actually reduces. Today it copies the whole outline on every call, and with tiling that means every tile.

`polygonRegion` currently obeys the same `clipping` switch as outlines. Tests therefore cannot compare outlines against Qt's whole result while regions stay reduced, or the other way round. I'll give regions their own seam, `setRegionClipping`, and declare it in the header beside `setOutlineClipping`, whose comment becomes plural. The benchmark change that times window redraws at several zooms lives in another file, where its test exercises it.

Tests should render wide round-capped and round-joined strokes at high zoom, including a window-sized area that crosses the split threshold. They should check the result against the unclipped fill within two grey levels at edges. They should also check that a contour wholly to the left, right, above or below the area leaves the pixels identical, and that each seam switches only its own path.